When a manual PRBS time step is set together with a long manual sequence duration, the stop time gets stretched well past anything the typed step can cover. Setup still reports success, so the run goes ahead with millions of steps. Setup should reject this case with the usual "time step too small" message, the same way the automatic path refuses an unworkable step.

Today PrbsTimingSetUp returns true whenever sim.Run.ManualTimeStep is set and Stop Time is greater than Start Time. ManualStepTiming adjusts the per-bit timing, may apply StopTimeRule when keepStop is false, and shows the duration. It never checks whether the resulting stop time is reachable with the step the user typed. AutomaticStepTiming already returns a bool. So the natural fix is to make ManualStepTiming return bool too and finish with TimeStepWithinLimit(sim). That check has to come after StopTimeRule and ShowDuration, because the stretched stop time is what matters. The duration message still appears before any rejection. With both branches returning bool, the dispatch collapses to a ternary. I'd rather reuse the existing limit check than invent a manual-only threshold, so the message text stays consistent.

The test should pin down a case where the duration is 1e6 with a 0.01 step. That gives a per-bit time of 1e6/15, and the stop time stretches to 32e6/15. The test should expect "Time step is too small compared to time interval" and a failed setup, while the existing manual cases keep succeeding.